Layout attributes that carry very large numbers break geometry. Examples are a percentage like 99999999999%, positions near 2147483647, and sizes, intervals, extend, weight or tab widths of that size. The arithmetic on such values overflows an int. The result is a wrapped, inverted or negative rectangle, and it trips undefined-behaviour checks in the sanitizer build. A layout file should never be able to make the engine misbehave this way. Absurd values should be held to a sane coordinate limit so that every window still gets an ordered, bounded rectangle and painting proceeds normally.

At present, geometry attributes are probably read with the general integer parsers such as ToInt and ParseIntList. The layout code then adds and multiplies those values directly. These include relative positions like "[" and "{" offsets, "@" sizes, percentages, and the hbox interval, extend and weight. A value near INT_MAX survives parsing intact, and the first sum or product with another coordinate overflows. That is undefined behaviour and yields rectangles whose left exceeds right.

Checking overflow at every arithmetic site would be fragile and easy to miss. I would rather bound the inputs. I plan to add kMaxCoord, set to 1 << 20. That is far beyond any screen but small enough that sums of a few coordinates stay inside an int. ClampCoord brings a long long result back into range. ToCoord and ParseCoordList become the readers for positions, sizes, margins and intervals. ClampCoord uses std::clamp over long long, so wide intermediate results such as percentage products can be computed in 64 bits and then clamped. Percentages, weights and tab widths probably still need their own check at the point of multiplication. Every parser call site in the layout and tab-control code also needs a look, to switch it to the coordinate readers.

The test should build a host whose every geometry attribute is near INT_MAX. It should cover absolute and relative pos, negative far-off positions with huge size, an hbox with huge interval, extend and weight plus a size of -2, and a tabctrl with huge tabWidth and tabInterSize. For each of the windows pct, after, far, r1, r2 and r3 it should check that left ≤ right, that top ≤ bottom, and that every edge lies within ±kMaxCoord. It should finish by calling UpdateWindow so that painting runs under the sanitizer.